When translating for ngspice, brace expressions in cards are passed through exactly as the source dialect writes them. Ngspice spells some operators and functions differently, and it lacks some functions entirely, so the output can fail or behave differently in ngspice. The brace expressions of each card should be written in ngspice's spelling. The user should get an info for every expression that is rewritten and a warning when a function has no ngspice equivalent. A brace expression that continues onto the next line must still be treated as one value.

Today, for the ngspice target, the tokenizer turns a brace expression into a single Number token. That token runs through its matching "}", or to the end of the line if the brace is not closed there. The next continuation line knows nothing about the open expression, so its remainder gets tokenized as ordinary words. Nothing rewrites the expression text. To rewrite a card's expressions, I first need each expression as a whole. So I'm replacing the target flag with an `openBraces` depth pointer that the caller keeps from line to line. Card::Parse and ParseWords will start it at 0 and pass it only for ngspice. TokenizeLine takes that pointer too. A non-continuation line resets the depth to zero. BraceExpressionEnd moves into the shared expression module and learns to resume from a carried depth.

On top of this, Card gets RewriteBraceExpressions, which calls RewriteForNgspice on each brace expression, files info 42 for each rewrite and warning 43 for an unknown function. It builds tokens only when some line holds a brace, so cards without expressions stay cheap. Since ngspice evaluates expressions in different contexts, a virtual BraceExpressionUse defaults to Parameter so that subclasses can say otherwise. Statements that are not cards get the same treatment line by line in RewriteStatementExpressions. Tests should pin down a multi-line expression becoming two Number tokens, the depth reset on a fresh card line, both diagnostics, and cards without braces left untouched.